The Time Scales window is awkward for keyboard and screen-reader users. Tab walks through every value label before it reaches Close. A screen reader hears only each value's caption, such as "UTC", and never the value itself or any change to it. The two notes are named "Note" and "Leap seconds", and those names hide what the notes actually say. Escape does not close the window. I want Tab to stop only at Close and Escape to close the window. Each value should be heard together with its caption and announced when it changes. Values that stay the same should not be repeated every second. Values must still be selectable and copyable by mouse.

Right now `build()` gives each value label the focus policy `Qt::StrongFocus`, selectable text, and an accessible name equal to its caption. The label is created holding `kDash`. `showFace` and `showUnknown` call `setText` on `m_values` directly. Tab therefore passes through every row on the way to Close. A screen reader that lands on a row reads the fixed caption, because an explicit accessible name overrides the label's text. A new value every second produces no name change. The notes have the same problem: "Note" and "Leap seconds" replace the text that carries the real message. The window's `WindowStyle` also leaves Escape unhandled.

I want the caption and the value to reach a screen reader as one name, "UTC: 23:59:59.0", so that changing the value changes the name. To do that I route every text update through one helper, `showValue(Value, const QString&)`. It sets the text and builds the name from `kRows[index].caption`, ": ", and the text. `build()` uses it for the initial dash, and so do `showFace` and `showUnknown`. The name and the text then cannot drift apart. Inside the helper I set the name only when it differs from the current `accessibleName()`. Values like TAI − UTC and the longitude stay the same tick after tick, and re-setting an identical name could raise a new announcement each second.

I could drop the accessible name and let the label's text speak for itself, but then the caption would be lost, because the caption sits on a separate buddy label. A description holding the caption is another option, but many screen readers read descriptions late or not at all, and it still would not pair the caption with the value in one utterance. For the two notes the opposite holds. Their text is the content, so "Note" and "Leap seconds" move to `setAccessibleDescription` and the name comes from the text. The Targets window's message and latitude labels get the same treatment.

On focus, `Qt::ClickFocus` keeps mouse selection and copying working. Tab no longer visits the labels, so Close becomes the only Tab stop. The comment next to `m_closeButton->setFocus()` should say so. Escape comes from `.closesOnEscape = true` on the `WindowStyle`, which the Targets and Time Zone windows also gain. I should check that `ToolWindow` honours that field.

There are a few edge cases. The value text uses a true minus sign via `withMinusSign`, and that text goes into the name unchanged. The caption row comment should now say that the caption combined with the value forms the accessible name. `showUnknown` resets every row to the dash. That is a real name change ("UTC: —"), and announcing it once is correct.

The test drops the old check that Tab stops on each value. It should assert that the name heard through `QAccessible::queryAccessibleInterface` is exactly "UTC: 23:59:59.0". It should check "TT − UTC: " followed by the shown text, and check that every row's name ends with ": " plus its text. After a tick to a new face, it should check that the heard name follows the new value. Further useful checks are that Escape closes the window, that the Tab chain holds only Close, and that the notes' heard names are their texts.